Building an animation from a list of sprites has no test. Nothing checks that frames come out in list order with repeats allowed, that the frame count and size are right, or that errors are reported for a sprite of the wrong size, a sprite that itself links to others, a missing sprite, or an empty list. Those error paths should also leave no link array behind. Separately, the allocation helper for the frame arrays makes it too easy to ask for the wrong element size, and should make its intent plain.

Today `AllocArray<T>` callocs `count` elements of `sizeof(T)`, and almost every caller spells a pointer type as the template argument: `qvBitMap*`, `qvPlane*`, `uint32_t*`, and `void*` for the sprite links in `LinkSprites`. That works, but dropping the star by mistake, as in `AllocArray<qvBitMap>`, would return a buffer sized for whole structs, typed `qvBitMap*`, and only the assignment to a `qvBitMap**` field would stop it compiling. The only non-pointer use is `delays`, an `int32_t` array.

I'll narrow the helper so it only hands out arrays of null pointers to `T`, returns `T**`, and sizes with `sizeof(T*)`. Callers then name the pointee (`qvBitMap`, `qvPlane`, `uint32_t`, `void`), and the zero-filled result is clearly an array of null pointers. The one `int32_t` case gets a direct `calloc` at its call site. That is clearer than keeping a general helper for a single caller. Sizes and zeroing stay the same. `LinkSprites` still asks for `count + 1` slots, so the zeroed last slot still ends the link list with a null.

The test should add real sprites: two 8×4 sprites with 2 and 3 frames, a 4×8 one, and an 8×4 sprite that links to the first two. It then builds from id lists. The list 2, 1, 2 should give 8 frames at 8×4, no bitmaps, and links b, a, b followed by null. Mixing in the odd-sized sprite should give ERR_WRONGSPRITESIZE. Naming the linking sprite, alone or with another, should give ERR_SPRITELINK. An unknown id should give ERR_FINDSPRITE, and an empty list ERR_WRONGUSAGE. Every failure should leave `links` null.